On the configuration screen, pressing Enter in a field parks the keyboard focus on an invisible control. After that, Tab and Shift+Tab do not continue from the field the user just left, so keyboard and screen-reader users lose their place. A refused entry also only shows as an ordinary status message. Tab and Shift+Tab should carry on from the field that was left. A refusal should appear as a visible warning that screen readers announce.

Right now FieldEditor::moveOn either focuses the setting's enterFocus control or falls back to cmd_dummy. It does not remember which control the user left. Once focus sits on cmd_dummy, Qt's focus chain moves on from the dummy's own position, which bears no relation to where the user was. I plan to record the control that was left and watch key presses on the dummy. On Tab or Backtab without Ctrl or Alt, I walk nextInFocusChain or previousInFocusChain from the left control, skipping anything that is hidden, disabled, not tab-focusable or that has a focus proxy. The found control gets focus with the matching focus reason. Moving focus away from the dummy would not be enough, because we would still need to know where the user came from. Shift+Tab may arrive as Key_Backtab or as Tab with Shift held, so both have to count as backward. If the walk comes back round to the start it returns nothing, and the key is swallowed.

For refusals, refuse should call a showRefusal on the screen state instead of showStatus. Its job is to turn the prompt red, show the warning label and raise an accessibility Alert through a new services hook. Tests can replace that hook to count alerts. The screen state and the dummy's accessible name need work elsewhere too. The test should enter "0" in txt_Comport and press Enter. It should then check that focus is on cmd_dummy, the prompt is in warning red, the warning is visible and exactly one alert fired. Tab should then land on cbo_Spreadsheet_link and hide the warning. Enter followed by Shift+Tab there should return focus to txt_Comport.